A window that edits a whole row cannot tell beforehand whether every entered text will be accepted by its column. Today the only way to find out is to assign the text through SetAsString. If a number or date is bad, that throws EConvertError and also cancels the row's editing. The result is a row that is filled half-way and then dropped. What is wanted is a way to ask a field whether a given text would be accepted, without writing anything or touching the row. It must give exactly the same error SetAsString would give, so a window can check all its inputs before it starts editing.

Right now SetAsString does everything in one place. It calls requireWritable, then switches on Kind(). Text columns write textValue(text) directly. Number columns treat empty text as no value. Any other text goes through TryTextToFloat, and text that fails or gives a non-finite result throws EConvertError naming the field. Date columns also treat empty text as no value. Otherwise they try regional::fromStoreText first and fall back to regional::parseShortDate at midnight. If neither works they throw, and if one does they hand the result to SetAsDateTime. Any EJxcError is caught and the row is cancelled. Because the parsing is tangled up with writing and cancelling, a check that only parses has no clean way to reuse it.

I plan to pull the parsing out into a local helper, cellFromText. It takes the field kind, the field name and the text, and either returns the CellValue or throws. SetAsString keeps requireWritable and the cancel-on-error handler, and just writes what the helper returns. The new const CheckString calls the same helper and drops the result. This way both paths share one rule and one set of messages, which is the promise the header comment makes. I considered copying the switch into the checker, but the two copies would drift apart. CheckString does not call requireWritable, so it can run before editing starts.

One detail needs care. The date branch now builds textValue(regional::toStoreText(dt)) itself instead of calling SetAsDateTime, because the helper cannot write. I need to confirm that SetAsDateTime stores exactly that text, and that it has no other side effect SetAsString relied on. Tests should check several things. CheckString throws the same message as SetAsString for a bad number or date, and leaves both the cell and the row's edit state untouched. Empty text passes for number and date columns. Text columns accept anything. A date-only text stores the same value as before.